The firmware update command still reaches into the main window's own widgets: it reads the update memo and the firmware label as form members, and it sends the raw "UPDATE!" text through the form's USB send. The logger handling is moving out of the main window into separate logic objects and pages, so this command has to work against those instead. Its behaviour must not change: the same version check, the same questions, and the same logger hand-over.

Right now UpdateClick clears Memo1 and fills it with the server's version file. It parses the first line as the server version. It takes the logger's firmware from FirmLabel, or from a fixed "Firmware: 0.01" in ServiceMode, and asks before downloading. After both warnings it calls USB_Send("UPDATE!"). The main window header is losing USB_Send and the other device-link members and is getting logger accessors instead. The setup dialog already goes through LoggerCommands(), so this file would stop compiling if it kept using the old names.

I'll get the memo and the firmware label from the service page, through ServicePage().UpdateMemo() and FirmwareLabel(). I'll keep the memo in a local pointer because it is used four times. The final send becomes LoggerCommands().StartFirmwareUpdate(), the same call the setup dialog's USB update button uses. That keeps the command text in one place instead of repeating the literal. I could keep a thin USB_Send wrapper on the form, but that would undo the point of moving command building into the logic layer. The ServiceMode branch, the UpdateRunning guard and the dialog flow all stay as they are.

The tests need to find the widgets by object name, "firmwareLabel", "updateMemo" and "history", rather than through form members. They should still pin down four things. A 404 reply ends up as "Status:404" in the update memo. The version comparison offers an update only when the server's version is newer. "send:UPDATE!" appears in the history only after both warnings are answered Yes. A second trigger while the server is being awaited does nothing.